Operators of the cloud server have no supported way to take a copy of the data folder from the command line. Today the binary can either serve or run a one-off admin grant against the data directory, but nothing helps someone who wants a backup before an upgrade or on a schedule. I'd like a `--backup DEST --data DIR` invocation that copies the server's data into a destination folder and exits. It should report success or failure on one line and set the exit status to match, so scripts and cron jobs can rely on it. The usage text should also list it.

The entry point parses arguments into a `Config` and a small `Command` struct. `Command` currently holds only `grant_admin` and a log level. When `grant_admin` is non-empty, `parse_args` returns early after checking that `--data` is present. It skips the `--listen` requirement and the TLS pairing checks. `main` then calls `tv::server::grant_admin`, prints the message to stdout on success or stderr on failure with the `tavrello-cloud:` prefix, and returns 0 or 1. A backup is the same kind of operation: one-shot, run against the data folder, no server. So it fits this existing path.

I'll add a `backup` string to `Command` for the destination and parse `--backup` with the same `value()` helper. The early return in `parse_args` and the branch in `main` both need to trigger on either command. Inside the branch I'll choose `backup_data(config.data_dir, command.backup, message)` or `grant_admin`, which reuses the existing printing and exit-code handling instead of duplicating it. The work itself goes in a new `server/backup.hpp` with its implementation alongside. The build file probably needs the new source listed, and that still needs a look. `--data` stays required, since the check sits before the early return. The usage string gets a line for the new form.

An edge case is passing both `--backup` and `--grant-admin`. With a conditional, backup wins and the grant silently doesn't happen. Rejecting that combination with `fail` might be better, but I'm keeping it minimal for now. The `backup_data` implementation has to decide what to do with an existing or non-empty destination, or one inside the data folder. Tests should cover three things: that `--backup` without `--listen` is accepted, that the data is reproduced at the destination, and that failures give exit status 1 with the message on stderr.